When a plain table file is opened, the reader guesses how many rows it holds from the lines in its first bytes, then adds a quarter on top. The table asks for huge pages over that many rows of every column. When the guess runs past the real row count, for example when later lines are longer than the first ones, every column ends with a huge page that is only partly used, which wastes memory. The row estimate should not exceed the rows the file really holds, whatever the line lengths further on, while staying close for files with even lines.

Today ReadTable gets `expected` from ExpectedRows. That function counts the newlines in `head`, takes head bytes per line, divides the file size by that figure, multiplies by 1.25 and adds one. So it aims above the real count on purpose, and it trusts the head to stand for the whole file. If the rest of the file has longer lines, the figure climbs further above the truth. AllocateTableCapacity uses it for huge pages, and a huge page is taken whole at its first write, so each column's tail wastes memory. I want a figure the file reaches at least, not at most.

Reading the whole file to count lines would cost a full pass before the real read. Instead I'll sample: fifteen 64 KiB windows spread along the file. In each window, the span between the first and the last newline, divided by the number of lines minus one, gives the mean length of the complete lines inside it. I keep the longest of these means, together with the head's own mean, and divide the file size by that longest value times 1.1. The margin and the choice of the longest length push the figure downwards. It is still only a sample, so a long stretch that no window touches could slip past. A window holding fewer than two newlines lies inside a line at least as long as the window, so it counts as a full window's bytes per line.

Edge cases. I only sample when the file is larger than the head plus one window, so a small file falls back to the head alone. A head with no newline counts as one line. A length below one byte is clamped to one. If reading a window fails, I return 0, the most cautious figure. Whether AllocateTableCapacity handles 0 well still needs a look. The new function needs the file descriptor, so the caller passes `fd`. It also gets a declaration in the header, which then needs `<string_view>`, so that tests can reach it.

A test should build files with short lines before long ones, long before short, uniform short lines, lines that fit in the head, and one 3 MB line. For each, it should check that the estimate never exceeds the true row count. Where lines are uniform, the estimate should still reach a good share of the rows.